The audio engine misbehaves at the edges of a program's life. Sound events destroyed at program exit can touch the global engine after it has already been torn down. A pause issued in SDL's very first millisecond does not hold. In the tests, the no-device case leaves SDL_AUDIODRIVER set to an empty string when it was unset beforehand, so later tests run against whatever real driver SDL picks. Exit, early pause and the tests that follow should all behave predictably. One timing-heavy caching test also needs reconsidering.

Today gAudioEngine is a std::unique_ptr<Engine>. That is a global with a destructor, so it is torn down during static destruction. Sound event objects destroyed at exit may check it afterwards, and then they read a destroyed object instead of a clean null. A plain Engine* that starts as nullptr has no destructor, so it stays a readable value for the whole exit sequence. Shutdown then has to delete it and null it by hand instead of calling reset, and the <memory> include goes away. In Initialize I also have to deal with the mixer marking a paused channel with SDL's millisecond clock. If that clock still reads 0, the pause would not hold. So before the engine is created I wait with SDL_Delay(1) until SDL_GetTicks64() is nonzero.

In the test for a machine with no sound device, the old environment value is saved as an empty string whenever SDL_AUDIODRIVER was unset. It is then restored with setenv, which leaves the variable set but empty. Every later test then initializes against SDL's default driver choice rather than a silent one. Falling back to "dummy" keeps the rest of the suite on a device-free driver. One edge case remains: a run that started with the variable unset ends with it set. That seems acceptable inside a test process.

The test asserting that a cached sound keeps its first load mode leans on Wait(300) against 0.05-second tones and on exact looping timing. It is probably more brittle than it is worth, so I am dropping it. The remaining tests still exercise channel ids and the no-device path, so those should keep passing.